The window's command tables and the commands that check their own id rely on their own window-only list of ids (kCmdDistance, kCmdArea and the rest). These should use the engine's shared LC_CMD_* ids, so the window and the engine cannot drift apart.

The measuring file registers DistanceCmd and AreaCmd in MeasureCommands() under kCmdDistance and kCmdArea. It gets those names from window/CommandIds.h. The edit, modify and draw files do the same for their tables, and they also compare id() against those constants to pick a behaviour: explode versus erase, copy versus move, trim versus extend, contour, leader, mline and text-win. Keeping a second list of ids in the window layer means it has to be kept in step with the engine's by hand. I include platform/cadengine/lcCommands.h and switch to LC_CMD_DISTANCE and LC_CMD_AREA. I use the engine's ids directly instead of keeping CommandIds.h as a thin alias header, so there is only one source of truth.

The measure file only registers ids, so nothing else in it changes. Any other file that still includes CommandIds.h probably needs the same switch before the header can go. A test should check that typing each command name still dispatches to the same run class. It should also check that the id-dependent branches, such as COPY leaving a clone and CONTOUR closing, still behave as they do today.